When a run's registry is built on a test's manual clock, moving that clock to the run's deadline does not end a review card that is already waiting for the user. Only the real steady clock does. A pending review should end the same way on either clock, with the timeout text. A late answer should then find nothing. Without this, deadline behaviour cannot be tested quickly and reliably.

Runs already take an injected clock, and a race started after the clock has passed the deadline fails with "本轮对话已超时". A wait that is already blocked is different. The review wait started by `start("ask_user_question", …)` probably only wakes on a steady-clock timeout or on an answer, so advancing a ManualClock leaves it asleep. I want the registry to be woken by the clock's own move to the deadline instant, rather than have tests poll or sleep. Other waits need the same wake-up: blocking work, harness reads and gateway calls. They get their own tests, but this file covers the review card.

For the test I derive a fixture from ReviewWait that drops the run registered by the base and rebuilds `runs_` on a `ManualClock clock_`, then registers `key_` again. One subtlety is lifetime. `clock_` belongs to the derived class, so it is destroyed before the base's `runs_`. The destructor therefore has to reset `run_` and `runs_` first. The test starts a review, notes its id and advances 720s. It should then pin three things down. The outcome becomes ready within `test::kWaitLimit`. It carries "本轮对话已超时". A later `answer_review` for that id gets "这次操作确认已结束".